Every budget post operation (insert, delete, change amounts, move) repeats the same tail: if the ledger refuses at the amount limit, show "Överskriden max-nivå" and stop; otherwise save and run the follow-up (balance check, view placed and filled). The cash frame repeats the same pattern, and the copies have already drifted: budget deletion saves only the post file, while the other budget operations save the template too. The wanted outcome is one consistent behaviour for every post change in both frames, so a refused change always shows the message and writes nothing, and a completed change is saved and followed up the same way.

Each of Inpost_Budget, UtPost_Budget, ChgPost_Budget and PostMover_Budget checks result.outcome against Outcome::Done. On anything else it calls showAmountLimit and returns. On Done it saves and calls afterChange with a recount start: result.position for insert, result.recountStart for delete and move, and the post itself for a change. ChgPost_Budget also treats Outcome::NoChange as doing nothing at all. CashFrame carries the same block, with the dialog call written out inline. The odd one is UtPost_Budget, which calls head_->kontoData_->commit() directly instead of commitPosts(), so a budget deletion probably leaves the template unwritten while every other budget change writes it.

I'll give LedgerFrame a showAmountLimit and a helper that takes the PostResult and the recount start. It tells the limit and returns false when the change was refused, and otherwise commits and follows up and returns true. For the helper to reach each frame's own saving, commitPosts and afterChange become pure virtuals in LedgerFrame, overridden in BudgetFrame and CashFrame. BudgetFrame's private showAmountLimit goes, and CashFrame's inline dialog calls use the shared one. Each call site keeps choosing its own recount start, because those starts genuinely differ. ChgPost_Budget keeps its NoChange guard in front of the call, so an unchanged amount still shows nothing. The early removeAccount path in UtPost_Budget stays ahead of the call too.

The deliberate behaviour change is that budget deletion now goes through commitPosts and so writes the template as well. I still need to check that this is right for a deletion. For tests, I want to check these things in both frames. A limit refusal from each operation shows the message once and leaves the files untouched. A Done result saves and re-places the view from the expected post. A NoChange amount edit shows nothing and writes nothing. A budget deletion persists the template along with the posts.